Older address books (versions 3 and 4) may lack the rule that deletes a contact's phone and address rows when the contact is deleted. Leftover rows then show up under the next contact that reuses the same id. Upgrading an old book should clean out those leftovers and stop new ones from forming.

Upgrade::run handles versions below 4 with toVersion4 and below 5 with toVersion5. Neither step checks that the subscribers_delete_data trigger exists. Books created without it keep data rows whose subscriber_id no longer matches any subscriber. No query shows those rows today, but the next contact given that id would show them as its own. I want a step that runs with the upgrade to 5. It looks in sqlite_schema for the trigger and returns early if it is already there, so books that have it are left alone. Otherwise it deletes data rows with no matching subscriber and then creates the trigger. The cleanup has to run as well as creating the trigger, because the trigger only acts on future deletes and cannot remove orphans that already exist.

The test-side layouts need a way to build version 3 and 4 books without the trigger. A test should check the following after upgrading such a book. The layout equals a fresh version 5 book's layout. Only the real rows remain, so an orphan planted under a missing id 7 is removed. Deleting a contact and reinserting its id leaves no data rows under that id. The fresh-layout helper should probably remove its file first, since the test calls it more than once.